Knowing which SIP account is the kiosk device's own account is a fact about the account, yet it lives as a method and a constant on SipAccount. Its callers — the repository purge and the edit screen — should keep behaving the same once that knowledge sits in a dedicated kiosk-account header.

Today SipAccount carries the kiosk id constant, kioskAccountId, and the member isKioskAccount(), which compares the account's id to that constant. In this file keptByPurge relies on it, so a logout purge keeps local accounts and the kiosk account. The edit screen relies on it too, to hide the sync section. I want the kiosk rules to live in their own header, beside the code that provisions the kiosk account, so that the account type stays a plain value. The member therefore becomes a free function taking the account. I include the new header here and switch keptByPurge to isKioskAccount(account). Probably the header that needs the id also pulls it in, as the other header does.

The behaviour must not change, and this file's logic stays as it is. I add a note on purgeSyncedData saying that the kiosk account stays because it belongs to the device, and that it is made local again where an earlier version pushed it. A test should check two things. First, a purge keeps both local accounts and an account whose id is the kiosk id, even when its origin is synced, and restores that account as local. Second, the edit screen still hides the sync switch for the kiosk account. I still need to search for any other callers of the old member.